The song file commands ClearSong, NewSong, SaveSong and SaveSongAs report through a bool whether the user went ahead or cancelled. Today any caller can drop that answer without a word from the compiler. Then a cancelled save or clear goes on as if it had succeeded, for example carrying on to close or replace a song that was never saved. Ignoring that answer should be flagged at compile time.

Each of these four functions returns false when the user cancels. ClearSong describes this directly in the comment above it, and the save pair returns whether the save happened. Yet nothing stops a call whose result is ignored, and such a caller would treat a cancelled save as done. I will mark all four [[nodiscard]] and leave their parameters and behaviour alone. The same is being done to ReadSnapshotImage elsewhere, so this follows one pattern. I considered switching them to a Result type like DragAndDrop now returns, but a cancel is not an error with a message. A plain bool with nodiscard says enough. OpenSong already returns ReadResult, so I leave it as it is.

The other half of the work is the call sites. Every caller of these four now has to be checked. Where one really does not care, for example a ClearSong with quiet set, it should discard the result explicitly and with a reason. Where one does care, it should act on the cancel. The check is the build: with warnings treated as errors it must pass, and no ignored result should remain.